In the Arabic interface, the feedback inbox rows show mixed-direction text wrongly. A summary the patient wrote in English is painted as right-to-left text, so its full stop jumps to the wrong end. An Arabic date such as "3 مارس 2025" under a left-to-right layout, or an English name under the Arabic one, reads scrambled in the same way. Each piece of text in a row should read in its own direction while still sitting at the row's start or end edge. Staff reading a mixed Arabic and English inbox should see names, times and summaries exactly as they were written.

Today each text in a row is painted with a plain `drawText`. It is aligned with `QStyle::visualAlignment(direction, …)`, where `direction` is the row's layout direction. The name, the moment and the summary lines are all laid out as though they share that direction. In `paintSummary`, `wrappedLines` also breaks the text using the row's direction. So in the Arabic interface, a summary the patient typed in English gets bidi-resolved as right-to-left, and its trailing punctuation lands at the visual start. The date from `formatMoment` has the same problem: when it is Arabic it needs right-to-left reading whatever the list's direction. Names can be in either script too.

The cause is that one direction is used for two jobs: placing the text in the row, and shaping the text itself. These need to be separated. The codebase already has `paintTextLine`, which the patient appointments view uses. It takes a font, colour, text, a logical alignment and the layout direction, so it can place a line at the leading or trailing edge. Presumably it lets the text's own bidi content decide how it reads. I'd rather reuse it than add direction marks or a per-call QTextOption here. It also drops the font and pen bookkeeping on the painter. The bubble delegate's time line is moving to it as well, so the app stays consistent.

For the summary, the string's own direction comes from `text.isRightToLeft()`. I pass that to `wrappedLines`, so wrapping and the ellipsis on the second line follow the text's reading order. Each line is then placed with `Qt::AlignLeading` under the row's `direction`, so the block still starts at the row's start edge. Since `paintTextLine` takes a colour, I take the colour from the painter's current pen. The caller presumably set that pen before calling, and I should check that this is still the case for both the written summary and the translated fallback. The time keeps `AlignTrailing` and the name `AlignLeading`.

The name used to be elided explicitly with `elidedText(..., Qt::ElideRight, ...)`. I need to confirm that `paintTextLine` elides within its rect. If it does not, long names could overflow into the time column. I also need to check that its ellipsis lands on the correct side for right-to-left names. An empty summary is handled by the caller's `written` check. A summary with neutral leading characters depends on how `isRightToLeft` resolves the first strong character.

Tests should pin down the following. An English summary in an Arabic row wraps with left-to-right breaks and keeps its full stop at the visual end. An Arabic moment in a left-to-right row still reads right to left. The name, time and summary stay at their start or end edges in both layouts. A long name is elided without touching the time.